Selecting a recorder gives callers only a yes/no answer. To learn why it failed they must read LastError separately. Worse, an empty entry returns false with no message at all, so a deselect looks like a silent failure. Selection should report its reason directly with the result. An empty entry should only deselect and say "no recorder selected". Real failures should still set LastError as before.

Today SelectDevice returns bool. It always calls Deselect and clears lastError_. For any entry of four characters or fewer it returns false, and it sets kInvalidDevice only when the entry is non-empty, so the empty entry fails with nothing to show. Two more cases return false with kInvalidDevice: an address that transport_->Find cannot resolve, and an INQUIRY that fails or reports a non-optical type. Callers such as the virtual rig setup then have to fetch LastError() to build a message. I'm switching the return type to base::Status so the reason travels with the result. Each failure but the empty entry returns base::Fail(kInvalidDevice) and still sets lastError_, so existing readers of LastError keep working. Success returns an empty Status.

The empty entry gets its own early branch. It fails with "no recorder selected" but leaves lastError_ cleared, because it is a plain deselect and not an invalid id. The header comment has to say this. Every caller that treated the bool needs a look. The rig now tests the Status and throws selected.error(). Others probably rely on a Status converting to false on failure. Tests should pin down several cases. An empty entry should give that message with LastError empty and nothing selected. A short non-empty entry and an unknown address should each give kInvalidDevice in both places. A good virtual drive should succeed.